When reading the changer's title list fails partway, the soak test only checks that the old list file is left untouched. It does not check that the user hears about the failure. A read that dies before any data arrives can fail silently, with no message box, while the player still shows a disc and track. The test should catch failures that go unreported.

Today the TitleStream soak runs readAll against a rig. If CommResult is non-zero, it only compares the file with the "old list" bytes. On success it compares the file with the reference content. Nothing checks the user-visible side of a failure. The failure mode I care about is when nothing is received before the changer's end. In that case the read fails without showing a box, and it should then clear the player's disc and track. So for a failure I'll accept either outcome: a box was shown, or CurDiscNo and CurTrackNo in the shared status are both zero. If neither holds, I set why to "a failure without a report". I'll leave the file check in front of it, so the old-list check stays where it is, but a later why assignment overwrites an earlier one. If both checks fail, only the silent-failure message gets reported.

This check needs rig.boxesShown() and probably a soak option that counts or suppresses boxes. So I'm adding a trailing true argument to soak. Its meaning, and boxesShown itself, still need a look in the rig and in soak's signature, and they may have to be added there. The production read path probably has to change too, so that it zeroes the disc and track when it fails silently. The test pins this down: every failed run is either reported with a box or leaves the player showing no disc and no track.